When the desktop application turns down a download because the file is too large, answering with a "too-large: …" line, the host treats that like any other failed or refused hand-off. Neither the host's own result nor its reply can tell "too big for the app" apart from a generic failure. That case should be reported as its own kind of outcome so the extension can react to it differently. The reason the host gives for a refusal is also a free string today, which makes it easy to misspell. The existing "refused" and "options" replies must reach the extension exactly as they do now.

Right now `links`, `video` and `single_download` call `refused_reply` with a bare string, either "refused" or "options", plus a human-readable message. `single_download` also sets `r.declined` from `capture::wire_word(*reason)` when Options leave the file to the browser. On the delivery side, an application answer that starts with "too-large" ends up as a plain failure or refusal. The tests expect `AppAnswer::failed("too-large: 3 GB over the limit")` and `Outcome::refused("too-large: 9 GB")`. Adding a third kind of refusal on top of more free-form strings would spread one more literal that the compiler cannot check.

So I am making the reason a closed set: an enumeration `Why` with at least `refused` and `options`, and probably a too-large member. `refused_reply` will take that instead of a string. The callers here only swap the literal for `Why::refused` or `Why::options`. The messages and the `declined` field stay as they are. Wherever a `Reply` is serialized, the enum has to map back to the same wire words so the extension sees nothing new for the existing cases. That mapping, the definition of `refused_reply`, and any other callers still need a look.

Alongside this, `AppAnswer` and `Outcome` gain a too-large variant, and the answer parser recognises "too-large" both with a trailing detail and on its own. The tests should pin the edge cases that stay as they are: "  ok  " is still delivered, "OK" is still a failure, and a padded "not now" is still a failure. Both "too-large" forms should now map to the too-large outcome through both `deliver_to_app` paths, whether the app has to be started or is already running. The replies for non-http URLs and for Options-declined downloads should keep their wire reason and their `declined` value.